The plug-in passes audio through untouched and always reports zero latency. It never measures loudness and never limits, so its meters and its true-peak limiter do nothing. The audio path has to do the real work. It should apply the match gain, run the limiter when it is switched on, and feed whichever meter the measure mode selects. It should follow Sync, Mono and Bypass, publish readings the editor can show, and report the limiter's latency to the host. A bypass must not make the audio jump or shift in time.

Right now InitDsp only clears the measuring flag and works out the meter interval, and it pins mLatency at 0. ProcessSamples copies the inputs to the outputs. The interval is a bare cast of milliseconds times the sample rate, so a zero, tiny, negative or NaN rate gives 0, a negative number or an undefined value. ProcessBlock works around that with its mMeterIntervalSamples > 0 guard. I'd rather fix it where the value is made: clamp the interval to at least 1 and at most the int32_t maximum, and drop the guard. ProcessBlock should also clamp a negative nFrames to 0 before adding it to the counter. ProcessSamples will return early when nFrames is zero or below.

InitDsp has to set up every processor at the current rate. That covers the true-peak limiter with the stored ceiling, the RMS meter's window, the EBU meter and the dialog meter with its 3000 ms window. The latency follows the limiter: it is the limiter's GetLatency when mLimiter is 1, and 0 otherwise. OnReset already hands mLatency over when rate or block size changes, and Pro Tools picks up mPendingLatency at the next block. I only need to make those reads explicit loads. I also publish readings once at the end of InitDsp, so a reader never sees stale values after a reset.

Bypass is the delicate part. If it changed the reported latency, the host would have to redo its compensation on every toggle. So while the limiter is on, the bypass path sends the input through a pair of delay lines sized to the limiter's latency, and the latency stays the same. The comment gives that history as 127 samples. While processing runs with the limiter on, the same delay lines are still fed the input, so switching into bypass continues from live history instead of a buffer of zeros. I allocate the lines in InitDsp whether or not the limiter is on. That way, turning the limiter on later does not need an allocation on the audio thread. With the limiter off, bypass is a plain copy and nothing is measured.

Sync reads the tempo and the transport once per block, because the host holds them for the whole block. A tempo of exactly -1 means there is no transport, and then we always measure. When the transport goes from stopped to running, I reset all three meters and the limiter's meters, so a measurement starts with playback. The parameter atomics are also read once per block with relaxed ordering. That keeps the per-sample loop free of atomics and means one block never mixes two settings. The measure mode maps to exactly one meter, and -1 means none is fed.

Channel edge cases need care. With a single input, the right side becomes 0 before the gain, so the meters and the limiter see a mono signal. With one input and two outputs, both outputs carry the processed left. With one output, only the left is written. Mono zeroes only the right channel fed to the meter, and the output is left alone.

Other parts have to change too. The class declaration needs the meters, the limiter, the delay lines, the ceiling and mLimiterLatency, plus PublishReadings and the readings storage. The parameter handler probably needs to rebuild the latency when the limiter or ceiling changes, under mAudioLock. Tests should check the following. A NaN or zero rate gives an interval of 1. The reported latency equals the limiter's latency only with the limiter on. With the limiter on, bypassed audio comes out delayed by that latency and carries on without a jump. With the limiter off, bypass is bit-exact. Starting the transport with Sync on resets the meters. A mono input lands on both outputs.